The editor wraps nearly every statement of its setup, write and info-text routines in an error guard, even statements that cannot fail. Reading the code, nobody can tell which steps may really go wrong or what value is used when one does. Some guards also change meaning silently: a failing validity test counts as "yes". Guards should stay only where a failure can actually happen, each with a stated fallback. Everything else should run plainly. What users see must not change: the same reports, the settings path, the tab rebuild, and an empty info box when no help text exists.

Today `SetupUserInterFace`, `WriteInputs`, `ForEachSelectedKey` and `ShowInfoText` pass almost every statement through `p.Do`, `p.If` or `Quietly`. That includes plain assignments, the ini path lookup, `GetValidMachines` and the final `TabStripMachine_Click`. Values come out through captured locals declared beforehand, so `valid` and `text` start empty and stay empty if their step fails. `p.If` around `IsMachineValid` probably follows the same rule that the name-pass guard spelled out, where a failing test runs the then-branch. If so, a broken validity check would select the machine. In the left-out loop, `Quietly` defaults `selected` to true for the same reason. None of this is visible at the call sites.

The cause is that the guard was applied by habit, not by need. Most of these calls report their own failures. `LoadIniBoolean` and `LoadIniString` read through their own procedures and fall back to an empty string. `SaveIni` now reports a refused kind itself. `ReadCommand` returns the empty value when it fails. Wrapping them again adds nothing but noise and some odd defaults. So I call them directly. `valid` becomes a const initialised from `GetValidMachines`, and `WithMorePages` is loaded without a wrapper.

Where a step really can fail, I want the fallback written at the call. The right form is `p.ValueOr(statement, fallback)`, which returns the result or reports and yields the fallback. It is better than keeping `Do` with a captured local, because the fallback is stated once and next to the call. In `WriteInputs`, only `SettingsWritePath` can fail, while finding the folder. There the fallback is the current `settingsIniPath_`, which keeps the old behaviour of writing to the path found so far. In `ShowInfoText`, only `infoTexts_.At` fails, for a help id outside 1 to 100 or a control without one. That lookup goes through `Procedure::Quiet().ValueOr(..., "")`, so the dispatcher still never hears of it and the box still shows an empty message. The `<CRLF>` splitting and `dialogs().Show` no longer get their own `Quietly`. Still to check: whether `Show` can throw in a way that was swallowed before.

The validity checks need care. In `ForEachSelectedKey`, `m` runs from 1 to `EditedMachineCount()`. In the left-out loop, it runs from `kMaxMachines + 1` to `MachineUpperBound()`. Both are existing slots, so I expect `IsMachineValid` and `MachineName` not to fail there. I will confirm that before dropping the true-on-failure default, because if either can throw, a failure now escapes the procedure. The `MachineNames` test becomes a plain if. The form checkbox write and `SetupMachineTabs` keep `p.Do`, since raising the click can rebuild tabs and fail. `ReadSwitchKey` and `WriteSwitchKey` inside the loop stay guarded for the same reason.

The same clean-up belongs in the environment and preset-database code. The procedures vanish from `SaveIni`, `GetStartModeIntegrated`, `GetPathLogfile` and `ReplaceSearchItem`. `LogfileArgument` uses the quiet `ValueOr`. `Procedure` needs `ValueOr` and a static `Quiet()`. `If` becomes `TrueOrFailed` wherever the true-on-failure rule is really wanted, as in `WorkOnMDB`, so the rule is named where it applies. `NamePassGuard` goes away, so how the name pass now guards itself still needs a look.

Tests should pin down the following:
- `ShowInfoText` with an out-of-range help id shows an empty Info box and makes no dispatcher report.
- When `SettingsWritePath` fails, `WriteInputs` reports once, keeps the previous `settingsIniPath_`, and still saves `kPagesKey` and the switch keys there.
- `SetupUserInterFace` lists exactly the selected machines above `kMaxMachines` in the subscript message.
- The `WithMorePages` setting from the ini file still reaches the checkbox and the tabs.